Reading a real from console list-directed input scans the number twice: once to cut out the token, then again to parse it. Each value should be located and converted in one pass, with the same IO-07 and range errors as today.

Today locateNumber hands back first and last for the number token, and skipRepeatCount reports through a scanned count how far its look for "r*" has already gone. numberToken then cuts the token, and readReal passes it to convertReal, which scans every byte again. For reals I want one scan that stops at the first byte that cannot continue the number. So locateNumber should only move scanPosition_ to the start of the value, return false for a null and raise for anything else. readReal then calls a prefix scan that reports where it stopped. If the byte there does not end a token, that is IO-07, just as if the whole token had been cut out first. readInteger keeps cutting the token with numberToken, called after locateNumber.

Dropping the scanned hint simplifies skipRepeatCount and numberToken, at the cost of rescanning a few bytes. Edge cases: a token running to the record end, a trailing ")" or "/", a bare sign, and an exponent given as a sign alone. Tests should check that "1.5x" still raises IO-07, that overflow still raises IO-38, and that signs and nulls read as before.